The start screen's "Edit Names" button opens the name editors at the club list, even though no screen of the game is meant to reach them. It should stay drawn but in the disabled colour, and clicking it should leave the start screen up. The test path and its option comments should check that.

Today the third button in StartMenuTable calls StartEditNames. That sets MenuOption to kScreenNameClubList and closes the menu. The test helper QueueNameEditors then waits for the club-list table and clicks its back icon to come home. Since the name editors are not supposed to be reachable from anywhere, I want the button to lead nowhere and to look that way. Removing the button would shift the layout and drop a label players still see. So I keep it, put an MI_TEXT_COLOUR entry with value 9 before it, and point its handler at StartIdle, which returns MENU_CONTINUE. The colour entry with value 0 that already follows it puts the version line back to normal.

StartEditNames then has no caller, so it goes. The test helper no longer needs the nameeditor.h include. QueueNameEditors should click at 500,535, give the menu a few user-wait frames, and expect MenuOption to still be kScreenStart. In StartPathNewGame, the videoOptions comment stops speaking for the name editors, and nameEditors gets its own comment saying it clicks "Edit Names" and sees the start screen stay.